The two "key not found" errors (own private key missing, contact's public key missing) are written out as literal Russian strings in many places: send, decrypt, edit, forward, history, incoming events and previews. They should come from one place, so the wording stays identical everywhere and is easy to change.

Right now every caller builds its own AppError with the text "Приватный ключ не найден" or "Публичный ключ собеседника не найден". That happens in SendPipeline::send, decryptFor, ContactProvider::refreshContactLastMessage, MessageActions (edit and forward), ChatHistory::loadHistory, ChatEvents::openIncoming and OpenChat::chatKeyOfCurrentContact. decryptPreviews is slightly different: it builds the public-key error only to read its text for undecryptableText on keyless contacts. If one copy drifts, the preview text and the thrown error stop matching.

I'll add two static factories on CryptoService, noPrivateKey and noPublicKey. They sit next to undecryptableText, which already owns the "undecryptable" wording. Each returns an AppError, so callers can throw it or just take .text(). That means the service header now has to include core/app_error.h. The messages stay exactly the same, so behaviour doesn't change. A test should check that a keyless preview reads "[не удалось расшифровать: " followed by noPublicKey().text() and "]". It should also check that the thrown errors carry the same text they do today.